The record store decides what a record means when it adds one. It fills an empty Domain with the primary local domain, trims trailing blanks, gives a user whose Mailbox is empty its Alias as the mailbox, refuses an empty first field, and refuses a local user whose mailbox is a service folder. All of that is directory policy. Today it lives in the layer that should only store, index and find records. These rules should belong to the directory. The store should take records exactly as given and report plainly what it did. The callers' existing 0/1/-1 behaviour must not change.

Today AddRecord and UpdateRecord are declared in the record store header, and their comments describe the add rules. Those rules are: an empty Domain becomes the primary local domain, trailing blanks of the key and Domain are removed, users also trim Password and Name, and an empty Mailbox takes the Alias. Routes, responders and accounts refuse an empty first field. A user whose mail is not routed away is refused when its Mailbox is a service folder, which is why that comment already points to IsServiceFolder in tables.h. So the store depends on directory knowledge. That makes it hard to describe or test the store as a plain keyed file.

I split the work. The store gets InsertRecord, which returns a Result<Inserted> with kAdded or kExists, plus ReplaceRecord and RemoveRecord, which return a Status. None of them interprets the record. In tables.h I declare AddRecord and UpdateRecord with the same documented contract as before: the record is changed in place, add returns 0/1/-1, and update returns 0/-1. I also add the typed template forms that take the table from RecordTraits<R>::kTable. In the .cc, ApplyAddRules runs before InsertRecord. UserMailboxAllowed is shared so that a replacing user record is refused the same way. The removal path skips that check, since deleting an index entry should not depend on the Mailbox.

I keep the old int-returning names and signatures because the services and tools call them, and changing every caller would be noise. They should probably still compile once they include tables.h; I need to check that callers which only include the record store header pick it up. The store header comment should now say that the add rules are applied before a record reaches it. Tests should check two things. First, InsertRecord, ReplaceRecord and RemoveRecord store records untouched, including an empty Domain or a service-folder Mailbox, and ReplaceRecord reports an error for a missing key. Second, AddRecord still applies every rule and returns 1 for an existing key. The UpdateMember declaration gets only a line-wrap cleanup.